A TLS session ticket issued by one listener is only honoured by that listener. When the same machine opens a second listener on a port of its own, for example an instance it launched, a client that already holds a ticket from the machine's first listener does a full handshake instead of resuming. Sessions should resume across all listeners of the same machine, while a process re-setting its own unchanged credentials still keeps its tickets.

Today the resumption test only checks that resumed sessions keep the names their certificates proved, and that re-setting the process's own credentials keeps its tickets. Nothing covers a second listener. I expect tickets are currently tied to one listener's state, so one opened with CZydListener::create() and started on port 0 probably cannot decrypt a ticket issued by the first. The ticket keys, or whatever decides whether a ticket is accepted, need to be shared by every listener in the process, not created per listener. That code still needs a look to find where the per-listener state lives.

The test I plan starts a second listener on an ephemeral port and serves it through a CZyNetworkServer whose SelectData runs on a thread. A client, as "client2", connects to the address built from the new port() and checks IsSessionResumed(). The test then calls Quit, joins the thread and stops the listener. Sharing process-wide state has a side effect: tickets left over from earlier tests' listeners stay in that shared state. The credentials check that follows relies on a clean state, so I call clearZyNetCredentials() before it and note this in its comment.